Several test sources, and at least one non-test source, don't match what the project's code formatter produces. Running the formatter over the tree rewrites long QCOMPARE calls, the for-loops over action and button lists, QTest::newRow data chains and a string list initializer. A formatting check would fail, and any real edit to these files picks up unrelated whitespace noise. The sources should be brought exactly in line with the formatter's output so that the check passes and later diffs show only real changes. Behaviour and test content must stay the same.

The test class in this file is hand-wrapped in a few places that the formatter, probably clang-format given the style, lays out differently. In the data function, the QTest::newRow call is followed by a stream chain aligned under its first <<. The test that triggers every QAction and clicks every QPushButton wraps its braced lists under their first element. The QCOMPARE over window.calls, and the one over actionNames(ui.toolBar), continue their arguments under the first argument. The QCOMPARE over actionNames(ui.menubar) sits on one line that is too long for the column limit.

The cause is drift, not a bug. These lines were probably written or edited without running the formatter, so the files no longer round-trip through it. For stream chains, the formatter prefers to break right after the newRow(...) call and indent the whole << chain one level, so the two QString::fromLatin1 pieces fit on one continuation line. When a call's arguments can't fit aligned after the opening parenthesis, it breaks straight after "QCOMPARE(" or after "for (QAction* action :" and packs the rest at a fixed indent. Where a list fits in the alignment column, as with the pushButton loop, it just repacks the elements more tightly.

I'll take the formatter's output exactly as it comes, not hand-tune each spot. Hand edits would fix today's diff but drift again. Wrapping blocks in formatter-off markers would keep the hand layout, but it would spread exceptions around the tests and weaken the check. The configuration already says how code should look, so the code should follow it.

Edge cases are about making sure nothing but whitespace moves. Each string list has to keep its elements, and their order, token for token. That matters most for the expected window.calls sequence, where "stackedWidget 1", "comboBox_ComparisonUnitValue 1" and "comboBox_CurrentSettingValue 3" must stay in place, and for the toolbar list with its "|" separators. The braced initializer lists in the range-for loops must still name the same actions, including actionDeviceInfo and actionAutomatic_measurement, and the same five buttons. The extra parentheses around the QStringList arguments need to survive, since they keep the braces' commas from being read as macro argument separators.

Other files have to change in the same pass, or the check will still fail. A neighbouring test's newRow chains for interval and count data get the same break-before-chain treatment. A trailing comment next to a QCOMPARE on pixel colours gets its spacing realigned with the comment on the line below. The font substitution list in installFontSubstitutions gets repacked, two QStringLiteral entries per line with column alignment, while the Chinese family name stays on its own line. Other files may need the same run, so I'll format the whole tree, not just these.

No new test is needed, because the behaviour doesn't change. What pins it down is that the existing tests pass unchanged: everyNamedObjectHasItsClass, the signal wiring test that compares window.calls, and menusAndToolBarHoldTheirEntriesInOrder. A second formatter run should then produce no changes at all. That idempotence is the real acceptance condition, and a format check in the build would keep it that way.